Opening a query on a large table takes as long as producing its whole result, and nothing shows until the server has gone through every row just to count them. Meanwhile the server keeps its own copy of the full result for as long as the cursor stays open. I want the first screen to appear at once, with the rest read in idle time or as far as a move needs. No lock should stay on the tables once the result is read, and the client should not hold the records in memory. The record count may be an estimate until reading is done. Text columns with no declared length should be shown as wide as their values, not at a fixed 255.

Today `declare()` opens a `SCROLL CURSOR WITH HOLD` and then runs `MOVE ALL` to learn the count. Records come back through `serverRow`, which runs `MOVE ABSOLUTE` plus `FETCH FORWARD` for pages of 64 and keeps four pages in a deque. A held cursor is materialised by the server when its transaction ends, and `MOVE ALL` walks the whole result. So opening costs the full query, and the server keeps a copy of the result until `closeServer`. That is the slowness users see on big tables.

I'll replace `declare()` with `start()`. It runs BEGIN, declares a NO SCROLL cursor without hold, and fetches the first 200 records in one script. If fewer than 200 come back, the result is complete: I close, commit, and keep it in `whole_` exactly as `open` keeps an INSERT … RETURNING result. If not, the transaction stays open and later pieces are fetched into a table in a private SQLite file from `db_.scratch()`. The rowid of that table is the server row, because rows go in in order into a fresh table. The last short piece closes the cursor and commits, so no lock outlives reading and the heap keeps no records.

I considered two alternatives. One keeps the scroll cursor in the open transaction and fetches on demand, but that holds locks for as long as the user looks at the grid. The other buffers everything in memory, which defeats the point.

While reading, the transaction owns the connection, so any other call must first drain the reader. `PgDatabase` gets `setReader` and a `ReaderCall` guard, and `exec`, `execScript` and `describe` call `settleReader` unless the call comes from the reader itself. Every path in the cursor that talks to the server during reading wraps itself in `ReaderCall`.

Until the last piece arrives the count is the planner's. I take it from the `rows=` of `EXPLAIN`, run behind a savepoint so that a failing plan cannot abort the reading transaction. `recordCount` adds the unread remainder of that estimate, and `isCountExact` reports whether reading is over. `backgroundStep` reads one piece of 2000; who calls it in idle time still needs a look. Moves call `readUpTo`, which fetches the target plus a screen, clamped between 2000 and 20000 records per piece. `setToEnd` finishes reading.

Because `whole_` now also holds short ordinary results, `reread` can no longer use it to mean "changed data, don't rerun". A separate `once_` flag takes that role. After rerunning, `reread` reads up to the old position plus a screen before it looks for the same key within 200 records either side.

Failures need care. Cancellation, a lost connection or a full disk (the scratch database is watched) go through `failReading`. It rolls back, keeps the records already read, and stores the error entries so that later reads past that point report the same message. A SQLite insert failure rolls back that piece's local transaction and then goes through `failReading`, which rolls back the server transaction too. `closeServer` commits if the cursor is still open and drops the scratch table.

For widths, `describeColumn` gives varchar/text with no declared length a size of 0. `settleWidths` then sets each such column's width from the first page, between 1 and 50 characters. Money becomes Currency and is parsed by a new `moneyValue`, with `lc_monetary` set to C on connect. `readText` is split out of `readValue` so that rows read back from SQLite decode the same way.

Tests should cover:
- a result under 200 rows leaves no open transaction;
- a large result shows an estimated count that becomes exact after reading;
- jumping to a far record or to the end reads enough;
- another statement on the connection mid-read finishes reading first;
- cancelling mid-read keeps the early rows and repeats the error past them;
- `reread` of a live result finds the same key again.